The rules that keep the eight number fields of the main window in range (trimming stray characters, the per-field minimum and maximum values, the square text object, the movie size cap of 2048) exist only inside the window's text-change handler. Anything else that needs the same rules, such as the command line, which now shares the project reading, or a unit test, has to copy them or cannot check them at all. I want these rules usable and testable without a window, with the window behaving exactly as it does now, log messages included.

Today Window1::EditXY_TextChange does everything against the live EditField controls. It walks the text back from the end and drops every trailing non-digit in one SetText, then puts the insertion point at the end. It applies limits by field index: 0 and 1 between 1 and 96, 3 and 4 at least 1, 5 between 1 and 9, 6 between 0 and 359, and 7 at least 1, with 360 as the upper bound only when movimento is 2 or 3. Field 2 gets no range check. When field 1 changes and field 0 is disabled, the height is copied into the width. Finally, whatever field changed, the movie width and height are capped at 2048, each with its own log line.

None of that can run without the window, because it reads and writes EditXY directly and calls Log and movimento on this. The fix I prefer is to move the whole body into a free function that takes the field index and a small access interface. The interface offers the text of a field, setting it, moving the insertion point to the end, whether the width follows the height, the current motion, and logging. The window supplies a thin adapter over EditXY, and a test or other caller supplies its own.

I could pass a plain array of strings in and get the corrected array back. That would lose the ordering the current code depends on, though. Every SetText fires the change handler again, so the filter runs nested. The one-shot trailing trim was written with that in mind, since one nested run instead of one per character gives the same result. Keeping SetText behind the interface keeps that nesting exactly as it is in the window, and I am writing it down in a comment on the adapter. The width-follows-height check becomes WidthFollowsHeight, which is true when the width field is disabled. The field indices need names the rules file can use, so the enum that sat in an anonymous namespace elsewhere probably has to move to a shared header. The adapter uses kObjectWidth.

The edge cases I must not disturb are these. The trim counts UTF-16 units, and that is still right because a digit is never half of a surrogate pair. Field 7's upper limit depends on the motion. The 2048 cap is checked after the per-field rules, and it runs for every field, not only 3 and 4. The log texts have to stay word for word, since users see them.

The window file shrinks to the adapter plus a two-line handler that builds the adapter and calls FilterNumberField. Nearby, the creation code also starts taking its default field texts and a maximum field length from shared definitions. I will check that the header I include provides whatever those uses need.

Tests should use a fake field set whose SetText calls the filter again, so the nesting matches the window. They should pin down the following. "12ab" in a field becomes "12" with the insertion point at the end. 200 in field 0 becomes 96 with its message, and 0 there becomes 1. Field 6 clamps to 0..359. Field 7 above 360 clamps only for motion 2 or 3. The height is copied to the width only when the width is disabled. A movie width of 5000 becomes 2048, even when the change came from another field.